The render-surfaces tool is becoming a general snapshot renderer for the app's windows, pages and sheets, with pictures sorted into named groups. Its test checks that every state renders non-blank, and it should stay aimed at the tray panel, pill and overlay surfaces. It should keep running quickly and deterministically as other groups are added.

The test starts TALWEN_RENDER_SURFACES_TOOL on the offscreen platform with only the output directory. It waits up to 60000 ms for the process, then expects a normal exit with code 0 and every written state to be a non-blank picture. The tool's usage is growing to OUTDIR [GROUP...]. With no GROUP arguments it renders everything: windows, pages, sheets and surfaces. Left unchanged, this test would render every group. That makes it slower and lets failures in unrelated pages break a test named for surfaces.

So I pass a group name, "surfaces", after the directory. That group has to exist in the tool and hold the menu-bar panel, pill and recording overlay pictures now kept in the separate snapshot source. I need to check that the group name in the tool matches this string exactly, since a mismatch would render nothing. The test should still assert a zero exit code and that each produced PNG is non-blank.